Coverage of the zone work in the native Vulkan compositor has gaps. Nothing checks that the rear depth budget stays off until requested, never restricts an opaque window, and gets each frame's zone-3D rectangles in window-normalised corners once a transparent window arms it. Nothing checks that a mask set for one zone frame is the one published. Nothing checks that an application-authored mask alone picks, per pixel, between the weave and the 2D plane. Separately, with repaints enabled, the 2D composite can free descriptor sets that a repaint still running on the GPU is using. Both need fixing.

Before it records a new composition, vk_composite_local_2d resets the descriptor sets of the previous one. The comment above that reset says this is safe because every weave waits for its fence first. That holds for an application weave, which waits on its fence before returning. It does not hold for a repaint, which can still be running on the GPU after it has released the compositor mutex. When repaints are on, the next local-2D composite can therefore reset sets that in-flight work still references. The fix has to sit exactly where the sets are reset.

I gate a device drain on c->repaint_tier != VKN_REPAINT_DISABLED, calling vk_device_wait_idle_locked before vk_local2d_composite_reset_sets. The alternative would be a fence per composition or per repaint, with sets released only when that fence signals. That is more bookkeeping on a path that already runs under the mutex. It also changes nothing for the common case, because with repaints disabled the fence-waiting weave already guarantees the sets are free. A full drain is coarse, but it only costs anything when repaints are enabled. I rewrite the comment so it explains the repaint case and no longer claims that every frame has finished.

The main work is the tests. The first test covers the rear depth budget's states. Before anything arms it, the get-state call returns false, and it also returns false with a null output. Arming it on an opaque window reports U_REAR_BUDGET_UNRESTRICTED_OPAQUE with a budget of U_REAR_BUDGET_UNRESTRICTED, comp_rear_budget_is_armed stays false, and a frame with a zone leaves zone_count at zero. After setting transparent and arming again, a frame with two zones must produce two normalised rectangles. With a 320×360 swapchain, the rects {160,90,320,180} and {0,0,64,36} should come out as 0.25–0.75 and 0–0.1. That probably means the window is twice the swapchain width, so the test checks the conversion against the window and not the swapchain. Setting content bounds should set have_bounds and store x1.

The second test covers a frame mask. Without one, the zones are rasterised into local2d.zone_mask and that view is published. After set_zone_frame with a mask whose rect is {40,40,80,80}, the published view must be the mask's staged image at the mask's width, and the generation must increase because the source changed. Reading the staged R8 image back confirms the copy actually happened: the pixel at (60,60) is 255 and the one at (300,200) is 0. Destroying the mask after detaching it must clear the published mask exactly once, so the display processor never keeps a view that is about to be freed.

The third test covers an authored mask with no zones. The mask covers the left half of the window, and a green local-2D panel covers the whole window. Reading the composite back through the tap should give the weave colour (51,102,153) at x 5, 160 and 315, and pure green at x 325, 480 and 635, with all samples on row 180. That shows the mask alone chooses per pixel, with no zone clip involved. The test deletes the tap PNG and destroys the mask when it finishes.

Edge cases I keep in mind: arming while opaque must not feed the budget even when zones are present. Both null and missing outputs from the state query must return false. The order of set_zone_frame(nullptr) and destroy matters for the clear count. None of these tests exercises the repaint drain directly. A repaint-tier test that composites 2D across a repaint is still worth considering.